The text-entry box gives the player no way to choose from known answers: they have to type every reply in full. For a blind player, stepping through the options with the arrow keys and hearing each one read out would make entry faster and easier.

Right now runInputBox only reacts to typing, deletions, F2 (which reads the field back through the echo) and the keys that close the box. Up and Down fall through to the default case and do nothing. The platform interface now passes the box an InputChoices. So the SDL box should build a ChoiceCursor from those choices. On Up or Down it steps the cursor, which puts the chosen text into `field`. It then says what the cursor returns through the same `say` wrapper that F2 uses. Finally it redraws the entry with text.showEntry so the field on screen matches the field in memory.

The stepping logic lives in platform/choices.h and is shared, so the headless box can echo the same way. That keeps scripted tests true to the desktop box, and I avoid writing cursor logic again inside the SDL loop. When cursor.offered() is false, Up and Down must stay silent, as they are today. Enter still returns the field as it then stands. A test should check the spoken text and the returned field after a run of Ups and Downs, and that an empty choice set leaves the keys inert.